The settings window needs a separate bundle of callbacks (skin application, opening a found result, icon lookup) beyond its session and catalogue. Anyone who creates it, whether host, tests or benchmarks, must wire that bundle up. The window should need only session, catalogue and panel position, so it is simpler to construct and test.

Today WindowHost::openSettings fills a SettingsLinks struct with three lambdas. applySkin calls runtime_.skins().apply, openFound calls launcher().openFromSearch, and iconFor calls runtime_.iconFor. The window keeps the struct and calls into it. The catalogue can already answer iconFor, so the search model can ask catalogue_ directly. Opening a result fits a Qt signal better than an injected function, because the host already connects `saved` to settingsSaved. So I give the window a signal carrying the link and connect it in the host to openFromSearch. That keeps the search rule of launching out of the window. saveSettings will then only record the pending skin name. Applying the skin moves to whoever handles `saved`, probably settingsSaved, and that still needs a look so a chosen skin does not silently stop taking effect.

One edge case: openResult must still emit only for a row inside the model's range. The catalogue's icon function has to be supplied wherever a Catalogue is built, including tests and benchmarks. Tests should pin that clicking a result emits its link once, that out-of-range rows emit nothing, and that icons are asked of the catalogue.